The per-notification "last delivery" only reports the newest row. When an event fans out to several destinations, one failed or still-waiting destination can be hidden behind a sent one. The summary should show the least-done delivery of the newest event, so problems stay visible.

Right now LastDeliveries picks MAX(id) per notification_id. That is whichever destination row of the newest event was inserted last, and it says nothing about how that destination fared. In the outbox test, notification 1's event has several destinations. One ended as retry and one as failed, and the row that happens to come out is not the one an operator needs to see. The header comment even claims "its first destination", which doesn't match MAX(id) either.

I'll group by notification and take MAX(created) as the newest event. Among rows sharing that notification_id and created, I'll order by a state rank (failed, sending, queued, sent, then anything else) and break ties by id DESC, with LIMIT 1. Keeping it in SQL avoids loading every row. One risk is that two events landing in the same created value would merge, which is probably acceptable. The header comment needs rewriting to match. The test should pin that notification 1 reports first[2], the failed delivery, instead of the last recorded attempt.